Opening a certificate store decodes every certificate and key file from scratch each time, even when nothing on disk has changed since the last open in the same process. With many stores or large files, repeated opens spend their time re-parsing the same PEM and DER data. Repeated opens should reuse what was already decoded while a file stays the same. A file that is added, or rewritten in place under the same name, must be picked up by the next open. A key that needed a password must never be served to a later open that did not supply that password.

Today `CertificateStore::loadFile` reads the whole file and branches on the name. For `.p12`/`.pfx` it runs `PKCS12_parse` with the given password, and retries with an empty one if that fails. For everything else it checks for `-----BEGIN`. If the marker is there, it walks the PEM certificates into `certs_` and the private keys into a local vector, passing `passwordCallback` with the password string. Otherwise it tries a DER certificate, then a DER key. It logs "No certificate or key found in file" when nothing new turned up, then calls `attachKey` for each key. All of this happens on every open. That work is what I want to skip when the file is unchanged.

I'll put the decoded contents in a process-wide store-file cache, looked up by path and by the bytes just read. I still read the file each time, because comparing against the current contents is what lets a file rewritten under the same name be noticed. Modification times alone could miss a quick rewrite. How the cache matches the bytes, directly or through some digest, is its own business. I only need `find(path, bytes, found)` to fail when the contents differ. To make the cache fit, I'll pull the PEM/DER decoding out into a helper that fills a certificates-and-keys container instead of writing into `certs_`. `loadFile` then either gets that container from the cache or from the helper, and feeds both paths into `certs_` and `attachKey` the same way.

PKCS#12 is different. Parsing it always uses the password, so a cached result would tie the decoded key to whichever password first opened it. I'll move that branch unchanged into its own `loadPkcs12` and never cache it. The header needs that declaration.

Encrypted PEM keys need the same care, but only some files contain them. OpenSSL calls the password callback only when it meets an encrypted key. So I'll wrap the password in a small request struct whose callback also records that it was asked. If it was asked, the result is not stored. This covers the wrong-password case as well. The callback is asked, the key fails to decode, and the certificate still loads. If that result were cached, a later open with the right password would find a key-less entry. Likewise a success must not let a later wrong or empty password find the key.

Files that yield nothing are not cached either, so the "No certificate or key found" message still appears on each open. That is acceptable. Since I move certificates and keys out of the found container into the store, I still need to check that `put` keeps its own copies and `find` hands out fresh ones. Otherwise the moves would empty the cached entry or share ownership between stores.

Two tests should pin this down. The first writes one PEM into a store directory, opens, then overwrites the same file with a different identity. The next open must find the new address and no longer the old one, and an address must not be found before any file exists. The second copies a certificate next to its key encrypted with a passphrase. It opens the store repeatedly with the right password, a wrong one, an empty one, and the right one again. Only the right password should yield a certificate with a private key, and the certificate itself should be found every time.